The header for our GL recording test helpers, and the tests that use it, take more lines than they need. The record structs are spread out with trailing per-field comments, and `Record` carries its whole body in the header. I want the header and tests tightened so they read more compactly. Behaviour must stay exactly the same and every existing test must still pass.

Right now `RecordedVertex` and `RecordedMaterial` each take several lines, with the meaning of the vertex fields spread across trailing comments. `Record` is the one function in the header with a body. It is a template that calls `StartGlRecording`, runs `draw`, calls `StopGlRecording` and returns `GlRecorded()`. Everything else in the header is only declared. I'll put both structs on one line and fold the field explanations (position, current normal, texture coordinate, and the primitive index that is -1 outside glBegin/glEnd) into a single comment above `RecordedVertex`.

For `Record`, I could keep the template and just compress it, but moving the body next to the other definitions leaves the header as pure declarations. Taking a `const std::function<void()>&` means the header needs `<functional>`. The call sites pass capturing lambdas, which convert to it without any edits. The small indirection cost doesn't matter in tests. The definition has to call `StartGlRecording()` with no argument, as the template does now, so it still relies on that parameter's default. The returned reference still points at the shared recording, as before. No new test is needed: the existing tests that go through `Record` for ghosts, maze floors and spheres must keep passing. While tightening those tests, the merged ghost test should still check the immediate-mode vertex count and that a built display list sends nothing itself.